Building the decode table for a double-byte charset is slow. For every lead byte the builder converts each of the 256 lead-trail pairs with its own ICU call, so a charset with many lead bytes needs tens of thousands of separate conversions before the table is ready. Table construction should be much faster, with the pair table still holding the same single UTF-16 unit for each valid lead-trail pair and nothing for pairs that do not convert. This matters because every DBCS table pays this cost when it is built.

Today `build_sbcs_or_dbcs`, when `t.dbcs` is set, fills `t.pairs` with `NO_UNIT`. It then loops over every lead byte marked in `t.lead` and every trail byte, and calls `icu_to_unicode` on each two-byte buffer, storing `u[0]` whenever the step is `Step::ok`. So the work is one ICU conversion per pair, and the per-call overhead is the cost. ICU can convert one long buffer in a single call, and `ucnv_toUnicode` can report a source offset for every output unit. That lets me build the pair table from one pass.

My plan is to move this into its own helper. It concatenates all pairs for all lead bytes into one byte vector and sets the to-Unicode callback to SKIP, so invalid input produces no output. It resets the converter and calls `ucnv_toUnicode` with flush on and an offsets array. The output buffer has as many units as there are input bytes, which should be enough. If the call still fails, for example on overflow, I return and leave `pairs` all `NO_UNIT`. Afterwards I put the STOP callback back so later per-byte calls behave as before. I use a separate error code for that, so it cannot hide the conversion error.

The mapping back is the subtle part. I group output units that share one offset. I keep a group only if its offset is non-negative and even, and it holds exactly one unit. An even offset is a pair's first byte, so that unit came from the whole pair. When the trail is not a valid trail, ICU probably re-reads it on its own at an odd offset, and the parity check discards that, even if the trail is itself a lead byte. A lone lead byte yields nothing under SKIP. A pair that decodes to more than one unit, such as a surrogate pair, gets no entry. The old code may have kept `u[0]` for such a pair, and I still need to check what `icu_to_unicode` did there. A single `char16_t` slot cannot hold the pair anyway. Lead and trail are read back from `bytes` at the offset, so I need no separate index table.

A test should build the table for a few real DBCS charsets and compare every `pairs` entry with a per-pair conversion. It should cover an invalid trail that is itself a lead byte, pairs that decode to nothing, and the single-byte entries being unaffected. It should also confirm that the converter still stops on errors afterward, since `build_from_unicode` and later users share it.